When another writer holds a domain's write lease, a section that wants to write waits a fixed time before giving up. That wait ignores any deadline the node has been given, so a caller with a short bound on cluster waits can still sit there for the whole fixed period. The wait should end at the node's deadline, fail with a clear message about the lease it waited for, and leave the data unchanged. It should still succeed once the lease is free.

Today beginWrite in ClusterBackend computes its deadline as now plus the constant WRITE_LEASE_WAIT. It retries take_group_lease with jittered, doubling sleeps up to 200 ms, and throws once that constant period passes. The node's own deadline plays no part, so a run bounded by something like --cluster-wait can overrun it by the full lease wait. I will cap the wait at the earlier of the timing's write_lease_wait and node.deadline(). Each sleep is clamped to sleep_until that bound, so the last pause cannot run past it. I will report the time actually waited, rounded to whole seconds, instead of the constant. A deadline-cut wait also shows up as an exception from take_group_lease when the client's own deadline cuts nodes short. If we are already past the bound at that point, I treat it as the same "wait ran out" error rather than passing on the client's message, because a cut-short node says nothing about the set. The initial retrieve in fetchFromCluster needs the same min with the deadline.

The test takes the lease on node 1 under a foreign owner, sets node 0's deadline 500 ms ahead, and expects createUser to fail with the "no majority of its nodes granted the write lease within" message well under 5 s. It then resets the deadline to max, drops the foreign lease, and checks that the same user is then created. That check matters for the "changes nothing" part: had the failed attempt left a partial user, the retry would probably not go through cleanly.